When a dated picture's modification time cannot be set, for example on a read-only mount or because the file vanished, the failure is silently ignored. The user should be warned, with the system's reason, which file kept its old time. The picture should still count as dated, and fields that name no real moment should stay silent.

Right now DatePicture renames the file, logs the rename and calls SetLastWriteTime(newPath, taken) without looking at the result. A false return means one of two things. The calendar fields name no real moment (month 13, all zero), which is expected and meant to pass quietly. Or stat or utimensat failed, which is a real problem the user never hears about. The boolean alone can't tell these apart, so I'll give SetLastWriteTime an optional int* error. It is zeroed on entry and set to errno only when a system call fails. DatePicture then reports to the front end only when the call fails with a nonzero error.

The reporting goes through a new virtual ReportTimeNotSet on the front-end interface, with an empty default, so a front end that doesn't care inherits a no-op. The terminal front end clears its progress line and writes a line to stderr, without changing the exit status. datedSuccessfully still increments, and the run log stays unchanged. The test front end records the reports. Tests should pin down that invalid calendar times leave the error at 0 and the file untouched, and that a missing file gives ENOENT.